Kovaris has no way to warn a traveller shortly before a chosen departure leaves. There should be a menu option that gives a reminder once, when the set lead time before departure is reached. It should normally appear as a desktop notification. When no notification service exists, as on a bare X server, the text should show in a status line at the foot of the window. The screenshot program should capture that fallback so the layout can be checked.

The screenshot program builds one CKovarisDlg from settings, a shifted clock, a printing messenger and an ActivityIndicator. It then resizes the window and shoots each state. I am replacing the indicator with a RunState that outlives the window. The reminder's on/off state and its record of what was already announced must survive a restart, so that a window built anew does not announce the same departure again. That means every caller that constructs CKovarisDlg, including this one, now passes a RunState. The window only emits reminderDue. A separate DesktopNotifier delivers it and emits unavailable when it cannot, and that feeds into ShowStatusMessage. Keeping the notifier outside the window means tests can catch the signal without a desktop service.

In the screenshot tool I want a final shot of the fallback at a narrow size, 360 by 440, where space is tight. I connect the notifier's unavailable signal to ShowStatusMessage, call Notify with a sample title and body, and wait before shooting. This probably shows the status line at the foot on a plain X server. The unit test should pin down several things. The signal fires exactly at the lead-time second and not a second earlier. It does not fire again after a rebuild. The menu check mark persists. A shown status line leaves the arrivals list clear of the window's bottom edge.